The item card header still declares TLinkEdit in the lookup namespace and ClientDataSet in the widgets namespace. Those classes have now moved: TLinkEdit belongs with the widgets, and ClientDataSet belongs with the data layer. Because of this, the header's forward declarations name types that no longer exist, and its signatures no longer match the rest of the code base. The header needs to name both classes where they now live, so that the item cards compile and link against the moved types again. The cards' behaviour must not change.

This header forward-declares TLinkEdit, TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW inside tovix::lookup, and ClientDataSet inside tovix::widgets. It uses these names in several places: makeItemCardLookups, the category and unit members of ItemCardFields, and the row parameter of showItemRow. Around it, the helpers are moving to the new homes. linkEditBox now returns a tovix::widgets::TLinkEdit. The row helpers take tovix::data::ClientDataSet. The lookup forms now derive from widgets::TBase_Link. Once the real classes sit in the new namespaces, the old forward declarations here become separate, incomplete types. Every caller that passes a real edit or data set would then fail to convert, and definitions written against the new names would no longer match these declarations.

My fix is to split the forward declarations. TLinkEdit moves into tovix::widgets. The two lookup forms, TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW, stay in tovix::lookup, because they have not moved. ClientDataSet goes into tovix::data. After that I update each use in the signatures and in the struct. I could add a using-alias in the old namespace to keep the old names working, but that would hide which namespace each type belongs to. The other headers are being changed to spell out the new names, so I do the same here for consistency. While I'm in these declarations, I drop the closing-namespace comments, which matches how the sibling header now looks.

The matching source file probably still names tovix::lookup::TLinkEdit and tovix::widgets::ClientDataSet in its definitions and using-declarations, so that needs a look and must be updated in step. Nothing here changes behaviour, so the real test is that the item cards compile and link. Beyond that, a quick check that a card still fills its fields from a row, and still opens and closes the category and unit drop-downs, would confirm the types line up end to end.